Setting Summer Time writes in two steps: first the status, then its values. If the switch stops answering partway, the user cannot tell which step failed. They may not learn that the switch now has Summer Time Status set but none of its values. When a write goes unanswered, the dialog's memo should say the Set failed. When the status got through but the values did not, it should also say plainly that Summer Time Status was set without its values. A failed status write should stop there and send nothing more.

The summer-time dialog (TSummerTimeForm) writes in order: the status first, then the values, as RepeatingSummerTimeWritesStatusFirstThenItsValues already shows. A failure in the second request is the awkward case. The switch is left holding a status with no values behind it. The memo has to say so rather than log only a generic error, which is probably all the dialog does today. A failure in the first request is simpler: nothing was changed, and the values must not be sent after a status that did not go through. This matches the RADIUS add, which reports "created without its values" when its second request times out.

To pin this down I drive the simulator with --drop-sets, which leaves chosen SETs unanswered. A request and its single retry both have to be dropped before the write counts as failed. Dropping "1,2" kills the status write, so exactly two requests are recorded and no values follow. Dropping "2,3" lets the status through and kills the values, so three are recorded. In both cases the first recorded SET must be the status, summer(1) INTEGER 1.

The test restarts the simulator for each case and deletes the records file first, which needs cstdio for std::remove. It ticks rows 0 and 1, clicks btnSet, and reads the "Memo" QPlainTextEdit. The memo must contain "Set:" in both cases. It must contain "Summer Time Status was set without its values." only in the halfway case. The dialog code probably needs to track whether the status landed before it reports. I still need to check how the dialog learns whether each request was answered.